Right now the program pane turns down a file drop whenever a modal dialog is open. A file dragged in from outside during that time is simply lost. The drop should be accepted and held, then run once the dialog closes, following the usual rules (including the unsaved-changes confirmation), and the program must not change while the dialog is still on screen.

At present isInterestedInFileDrag on the program pane returns false while a ui::ModalDialogState::ScopedGuard is active. The existing test checks exactly that. The effect is that a user dragging a file in during a confirmation or alert gets a rejected drop and the file is dropped silently. I would like the pane to still say it is interested and to hold the work: filesDropped records the files, and the drop is handled once the modal state ends. Refusing the drop is the simpler route the current code points to, but it throws away what the user meant to do.

The test needs to change so that it opens a guard, checks that the pane is still interested, drops the files, pumps messages, and confirms the program is still called "Unsaved". After the guard is released, it should wait until the answerer has answered the "Confirm" dialog and then check that the program is "Dropped". Things to look at: more than one drop during a single dialog, and a dialog that closes with no drop waiting. Separately, the command-line forwarding now makes every relative name absolute, even for files that don't exist, so a missing file is reported under its real path.